The file that appends diagnostic lines to the log does not follow the project's current formatting rules. Several nearby sources and tests already conform or are being brought in line at the same time. Short conditionals keep their bodies on the same line. Long expressions wrap at a narrower width than the project now allows. Declarations are broken differently from how the formatter lays them out. Running the formatter over this file should leave it untouched. Please reformat it to that style with no change in behaviour, so later edits produce clean, reviewable diffs.

The log writer works as it should. ProgramName caches the module's file name. BuildLine puts together the name, a stamp trimmed to kMaxTimeStampLength, the process and thread ids and the message, with CR and LF turned into spaces. CLockedLogFile opens the path with O_NOFOLLOW, takes a polled flock until a deadline and checks that the locked inode is still the file at that name. It resets the file when it is too large or lacks the FF FE mark, and cuts back a partial write. None of that is in question. The problem is only layout. Many single statements sit on the same line as their if or for. The static initialiser for the program name and the fstat/lstat comparison are wrapped at a width narrower than the one the project now uses.

The formatting the rest of the codebase is moving to is plain from the files changing alongside this one. Bodies of if and for go on their own indented line. Lines may run to about 120 columns before wrapping. Continuation lines indent by a fixed amount instead of lining up under an operator. Short functions collapse onto one line, and brace initialisers lose the space before the braces. I will apply the same style here so the formatter has nothing left to change. Fixing lines by hand would probably drift from the formatter again the next time someone runs it, so I will run the formatter itself rather than hand-tune lines.

One spot comes out awkward. The declaration that value-initialises the two stat structures, byFd and byPath, is split so that the first brace pair spans two lines while the second sits tight. That is how the formatter treats a declaration that starts with the struct keyword. It looks odd but compiles the same, and both structures are still zero-initialised. I could rewrite it as two declarations or drop the struct keyword to get a neater result. But that would be a source change mixed into a pure reformat, so I will keep the formatter's output and leave any tidy-up for later.

Since the aim is no change in behaviour, I want to be sure nothing moves between scopes. The risk in splitting single-line ifs is a body that gains or loses a statement. Each split keeps exactly one statement under its condition: the continue on ELOOP after RemoveForeignName, the early returns in OpenAndLock, NeedsReset, Reset and LockUntil, CutBack under done > 0, and the unlink guarded by same, with its comment still on that line. The long same expression keeps all five conditions in the same order, joined by && with short-circuit evaluation. Only the line breaks differ. The loops in AppendNumber and BuildLine keep their single-statement bodies.

The other files getting the same treatment are the log test, the text-decoding source and the test helper header with DecodeUtf16Le and ParseLogLine. They need nothing more from this file. Nothing in the interface changes, so no caller has to change. One thing worth checking in the test is the UTF-8 mark row. Its two adjacent string literals are now on separate lines, and the compiler still joins them into one string.

No new test is needed, because behaviour is meant to be unchanged. The existing log tests already pin down what matters: the exact line layout read back from the file, reset only above the limit or without the UTF-16 mark, and a short write leaving no partial line. They should pass exactly as before. A formatter check over this file that reports no changes would confirm the layout part.